When a page image cannot be made, for example when a thumbnail fails, the viewer's error box gives only a bare code. It does not say which page file failed or why. The PDF library already knows the reason: an empty file, a file that needs a password, a file with no page, or its own error text. That reason is only traced. The box should show the file and the library's own reason, so users can tell a damaged page file from other failures.

Today the MuPDF error callback OnMuPdfError only traces the message. TryOpen's early exits also only trace: for an empty file, for an encrypted file, and for pages < 1. Each returns kErrNotPdf or kErrEncrypted, so the caller gets a number and no reason. I'll keep a thread_local string in this file and set it in the error callback and at those three exits with short plain reasons. Two functions go in the header: one returns the string and one clears it. The reason is per thread because the contexts are one per thread, so the reason should follow the same rule. I don't want to widen every function's signature to carry text back. The caller clears the reason before a call and reads it after a failure. Without the clear, a stale reason from an earlier failure could be shown. A null message in the callback becomes an empty string.

On the viewer side, CreateThumbFile clears the reason before WorkDesk_CreateThumbFile. On failure it notes the source file and the reason. The reason is converted from UTF-8 to CP932, since the message box probably expects CP932. When the code is kErrNotPdf the reason is shown as a damaged page file; otherwise as a general detail. A test should check that an empty PDF yields "the file is empty", that the reason is empty after the clear, and that it stays per thread.